Recordset opens across the forms pass bare numbers, 3 and 1, for cursor and lock type, so a reader cannot tell the query is opened static and read-only. The opens should say what they mean. The widget-side helpers should also be included from the GUI location they now live in.

In loadSampleData the readValue helper opens a recordset with Open(sql, SharedConnection::get(), 3, 1). The same literals appear in the employee, work code, entry and record picker code. The meaning is the static cursor and read-only lock, and that lives only in the reader's memory. data::Recordset already names these, adOpenStatic and adLockReadOnly, so I use those names at each call. That keeps the values and behaviour exactly the same while making the intent readable. I prefer this to adding a local constant per file, or a helper that hides the arguments. The recordset's own names are the one place the meanings should be defined.

The error_report and shared_connection headers are moving from app/ to gui/, so this file's includes follow them. Every other includer of those headers has to follow too, and a full build catches any that are missed. Nothing changes at runtime, so existing sample-data loading tests should pass unchanged. The build itself is the real check.